During a restore, a table's refused row can lose its engine text from the log. Many later refusals with one repeated text push it out of the waiting texts before its box is shown. Each distinct engine text should reach the log once, with its box, and the tests should read the log the same way everywhere.

Right now guardarTextoDoMotor appends every engine text to the guarded queue. Once the queue holds more than kTextosGuardados entries, the oldest are dropped. A restore copies every table before showing any refusal, so one table's 200 identical TBTITULO refusals fill the queue and evict the earlier TBSACADO text. When the TBSACADO box is finally registered, its engine text is gone. My fix is to erase any entry with the same codigo, motor and frase before pushing the new one. A repeated failure then takes a single place, is kept at the newest position, and the limit counts distinct texts. I also update the comment above the constant to say so.

I add a test to the errors file. It records one TBSACADO refusal, then 200 TBTITULO ones, then registers the TBSACADO box. The log should hold each text exactly once. A later TBTITULO box should write no further "Erro do banco de dados" line. The restore and cedente tests currently open the log file themselves. I switch them to the fixture's textoDoLog, dropping the cedente file's QFile and log includes, and the restore assertion prints the log when it fails.